Loading the packed lexicon at input-method startup is slower than it should be, and reading each little-endian 32-bit value in the offset tables seems to add cost. Loading must get faster with identical results and the same bounds behaviour on short or truncated data.

Today readU32 is only declared in the header. Its body lives in another source file, where it checks the bounds and then calls the file-local u32At to build the little-endian value. The loader reads every offset of the file through readU32. Because the body is in another translation unit, the compiler probably cannot inline it without link-time optimisation, so each offset costs an out-of-line call. I will move the full body into the header as an inline function. The file-local u32At is for fields that a size check has already covered. It will then dereference readU32 so the byte assembly exists in one place. I could instead expose the unchecked u32At, but the loader depends on getting nothing back when the bytes run short, so the check has to stay.

The bounds test keeps its current form, offset > size or size - offset < 4, which avoids the overflow that offset + 4 could cause. The header needs <optional>, <cstdint> and <string_view>, which the existing declaration probably already pulls in. Tests should cover byte order, a read of exactly the last four bytes, and offsets of size - 3 and size + 1 returning nothing.